When the camera already delivers Motion JPEG, a recording decodes every frame and encodes it again. That costs processor time and loses picture quality for nothing. I want the user to be able to keep the camera's own frames, stored byte for byte, and I want this to be what a new recorder does until they choose something else. The compression dialog should offer this only for a Motion JPEG camera, with no quality to set. Recording below the camera's frame rate must still keep whole camera frames. Cameras that send raw video or H.264 must keep producing correct files.

Today the compression dialog's `choose` takes only the current compressor and a parent. It lists "Motion JPEG" and "未压缩 (I420)" and has no idea what the camera sends. Whatever the camera produces, the recorder seems to decode it and then encode it with the chosen compressor. For a Motion JPEG camera that means the JPEG frames are decoded and then compressed into JPEG again, which wastes work and adds a second generation of artefacts. What is missing is a compressor that stores the camera's own frames, and a dialog that knows when such a compressor makes sense.

I plan to add a pass-through compressor with the key "mjpeg-camera", named so that it says it does not re-encode. `choose` gains a flag that says whether the camera sends JPEG, and the pass-through entry is listed first only when that flag is set. The quality slider is disabled while that entry is selected, and also for uncompressed, since neither has a quality. I could have switched to pass-through silently whenever the camera sends JPEG. But users who want a different quality, or uncompressed frames, need to see the choice and be able to override it. So the recorder defaults to pass-through, probably, and the dialog shows Motion JPEG encoding as the current entry when the camera cannot feed pass-through. The existing calls to `choose` in the tests have to pass `false` for the new flag.

The recorder side has a few cases. At the camera's own rate, every buffer should go into the file unchanged. Below that rate, for example 15 fps from a 30 fps camera, frames must be dropped whole rather than re-timed through an encoder, so every stored frame is still a camera frame. If pass-through is selected but the camera sends raw video, the recorder has to fall back to encoding Motion JPEG instead of failing. An H.264 camera needs a decoder in front of the encoder. Where none is installed the test has to skip, so the check on `decoderFor` for the H.264 format matters.

The test camera also needs a way to send H.264. Letting it replay a format listing that offers H.264, selected through `KELUMO_TESTCAM_FORMATS`, fits the existing environment switches. `init` has to unset that variable like the others, so it does not leak into later tests.

One test should pin down the dialog: which key comes back when the user just accepts, whether the pass-through entry is listed and listed first, and whether the quality slider is enabled. I will find the slider by the object name "QualitySlider". Its rows are a JPEG camera with nothing chosen, a raw camera with nothing chosen, and a JPEG camera with uncompressed or the encoder already chosen.

The other test should pin down the bytes. A buffer probe on the tee's sink pad records an MD5 digest of every frame the camera sends, under a mutex because it runs on a streaming thread. After recording, ffmpeg with `-c copy` and the framemd5 muxer gives the digest of every stored frame. The number of stored frames must equal `videoFrames` in the recorder's result. For pass-through, every stored frame must be among the camera's digests. For re-encoding, decoding to uncompressed, the raw camera and the H.264 camera, none may be. ffprobe's video codec name and the usual `checkRecording` checks on rate and sound cover the rest.